Batch rename into a folder, which gives each cell's file the name "r-c.jpg", is fragile. Before any real rename, it moves every file that sits where another tile is headed to a hidden temporary name. An interrupted run can leave many of these behind. Two cells count as the same file only when their path text matches, so symbolic links, hard links and folder aliases are missed. Renaming a file that a link points to leaves the link dangling. A missing file is not counted as a failure. The run should be safe to interrupt and repeat, and should treat files by identity.

Right now `renameInto` plans every cell and decides duplicates and "already there" by comparing `normalizedPath` strings. It then goes through the plan and sends every Rename whose source is also someone's target to an `asideName`, all before any real rename. Only after that does it rename, copy, or write placeholders. So a crash halfway leaves every displaced file under a hidden `.tmp` name. A rename that hits a file which will never move only fails when it is reached. By then, files further back in that chain may already be aside. Path strings also miss the same file reached through a link or through a linked folder.

I want each rename to wait only for the one file actually in its way. I'll give each step a `targetEntry`, which is its target with the folder's links resolved through `realFolder`. For every real Rename I record its resolved source entry. To settle a rename, I follow the "who sits at my target" links. If the walk ends at a file that stays present, the whole chain fails with "目标文件已存在" before anything moves. If the walk ends at a free name, I rename from the back. If it comes round to the start, it is a cycle, and only that cycle's head goes aside, under a visible name. Then at most one file is ever aside, and the user can recognise it by name. `tidyFolder` can pick up leftovers on the next run and clear partial copies of tiles this run will write again. A cleverer global ordering is possible, but that would again displace many files at once, which is exactly what I want to avoid.

Cycles need care. I try aside serials until one is free, with a loop bound below 100. If moving the head aside fails, the whole cycle is marked failed and the head keeps the real error. If a rename inside the cycle fails, I mark the unfinished steps with "与它循环更名的文件中有一个失败，已恢复原名" and turn the finished ones back in reverse. Then I return the aside file to its old name. If one of those undo renames fails, I stop, and the cells point at wherever each file ended up. A done flag keeps the main loop from redoing any step that a chain or cycle has already handled.

Identity comes from `fileStatus` instead of path text. Duplicate cells are matched by `identity`, and a cell whose file is not regular counts as Missing. I also collect the identities of files that some cell reaches through a symbolic link. Renaming such a file would break the link, so it becomes a LinkCopy: the content is copied to the target, and both the original and the link stay. Copies and placeholders first call `freeTarget`, so whatever rename is waiting at their target moves out before they write. Placeholders go through `writeNewFile`, which replaces the old temp-then-rename and never overwrites an existing file.

Reporting becomes its own `finish` pass. Its text follows the kind and outcome recorded during `perform`. Missing now counts toward `failures_`. AlreadyThere now writes the target into the cell. Each renamed or copied cell points at `step.from`, wherever its file really is. I'll also check that `asideName`, `tidyFolder`, and the Platform calls (`fileStatus`, `realFolder`, `writeNewFile`) behave the way this code assumes.

Tests should cover the following:
- A two-cell swap and a three-cycle both end with the right names and no aside file left.
- A chain into a file that stays fails every step in it and leaves everything in place.
- A failure mid-cycle restores the original names.
- Two cells naming one file through different paths produce a rename plus a copy.
- A file reached through a link is copied, not moved.
- A missing file increases the failure count.
- A folder reached through a link resolves correctly for "already there".
- A partial copy left by an earlier run is removed.